When a camera answers the base-image size query with a damaged value, such as a huge number no picture could have, the scheme list refresh trusts it. It tries to size a buffer for it and fetch that many bytes. The refresh should refuse such a size, leave that scheme without a picture while still listing it, and carry on reading the other schemes' images normally.

Right now SchemeListRefreshThread::UpdateBaseImage asks the device for GetBaseImageSize and returns early only when the answer is 0. Any other value goes on to the capacity check against m_imageCapacity, which resets and regrows the image buffer, and then a GetBaseImage request for that length. A garbage reply such as 0xFFFFFFFF therefore becomes a multi-gigabyte allocation and fetch. The log line also prints the size with %d through an int cast, so such a value shows up negative. I'll add a class constant kMaxBaseImageBytes of 64 MiB, well above a camera JPEG of a few MiB. Any size over that gets logged with the scheme name and the limit, and we return before touching the buffer. bHasBaseImage is already set from size != 0 by then, so it stays true, but imgBaseImage stays null. I'm switching the existing log line to %u as well.

To test it, the simulator's GetBaseImageSize needs a corruption hook: when TakeCorrupt reports a pending corruption, it returns 0xFFFFFFFF once. The test corrupts the first reply and then checks four things: every scheme still comes back, the first one has a null image, all the others have images, and GetBaseImage was called once per remaining scheme, each time with a length at or under the limit.